The SIMD blending kernels need the mask weights of two neighbouring pixels loaded into a vector together, and today there is no shared helper for that. Each kernel would end up repeating the same weight lookup and packing. A single helper that produces both pixels' weights in one 64-bit value is wanted.

Right now the file has scalar helpers such as T, which reads an entry from a 256×256 table, and the generic formulas like OpaqueFull. Nothing packs per-pixel mask weights for vector code. The SIMD kernels want weights W[M] for two adjacent pixels in one 64-bit lane, so they can move them into a register two at a time. I am adding an inline WeightPair that takes the weights array and a mask pointer. The mask has four bytes per pixel, so the second pixel's mask byte is at mask[4]. The first pixel's weight goes in the low 32 bits and the second's in the high 32 bits.

Each weight is cast to uint32_t first so a negative int32 weight does not sign-extend into the upper half. The shift and OR happen in uint64_t, and only the final result is cast to int64_t, which fits intrinsics that take signed 64-bit values. The SIMD kernels still need a look so they use this helper. A test should check that the low and high halves stay separate, including for negative weights, and that the second pixel's weight comes from offset 4.